Several dialogs each build their row of action buttons by hand, repeating the same few lines: a horizontal layout, a stretch, then the buttons added one by one. Every dialog should get its right-aligned button row from one shared place, so the layout stays consistent and is easy to change.

In frmMostraDclaGerada's constructor, the button row is a new QHBoxLayout with a stretch at the front, followed by a loop adding m_ok, todas, cancelar and ajuda. The same pattern appears in frmImprimir_Decla, frmImprimirRecibo, frmGerar_Decla, frmImportar and frmExcluir_Decla, with only the list of buttons differing. I'll lift it into a helper in the shared window utilities next to EntraNaCaixa. The helper takes an initializer_list of QPushButton pointers and returns the layout. The caller still adds that layout to its own vertical layout and so takes ownership, exactly as now.

A plain function fits better than a QDialog subclass. The dialogs share nothing else structurally, and frmImportar doesn't even use CriaBotao. The header needs initializer_list and a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. The button order and the leading stretch must stay unchanged. A test should check that the buttons come after the stretch, in the order given.